The IO test support header carries helpers that only forward or record things no test still checks: a flush counter on the fake stream, a trace recorder wrapper that only renames a lookup, and a UTF-16 alias. The suite is being trimmed, and its scaffolding should shrink with it.

The fake stream's Flush currently increments a public `flushes` counter before returning true. `TraceRecorder` is a struct deriving from `::TraceLines` whose only addition is `HasLineContaining`, which forwards to `Has`. `Utf16` forwards to `Utf16Bytes`. As the tests around them are collapsed, such as the binary reader and writer case tables and the trace and import checks, these layers probably have few or no callers left. Each one is another name a reader must look up.

I plan to make Flush simply return true and drop the counter. `TraceRecorder` becomes a plain alias of `::TraceLines`, so existing declarations still compile, and `Utf16` goes away. I keep the alias rather than renaming every use, because that keeps the edit small. Before settling this, I still need to search the project for any remaining `flushes`, `HasLineContaining` or `Utf16(` callers and move them to `Has` or `Utf16Bytes`. No new test is needed. The suite only has to build and pass as before.